Two test slots cover one fetch run: one checks that the healthy sources are merged, and a separate one checks that the ten-thousand-row disclosure page is read once. I want these joined into a single slot whose name says what it covers, so the test reads as a whole.

Today healthySourcesAreMerged checks the shared state. That means grew_, the faulty-source set built from Faults, and for each healthy code a request for both days plus new headlines. disclosurePageOfTenThousandRowsIsReadOnce then only compares Requests on "/inbs/" with 1. Both slots read the same requests from the same run. The second is a single assertion that depends on the same setup. Keeping it apart adds a slot without adding any isolation.

I plan to fold that comparison into the first slot and rename it healthySourcesAndTheDisclosureListAreRead. A comment will keep the old meaning: the disclosure page is read once, with no page after it. Another option is to share the setup through a helper and keep two slots. I'm not taking it, because the assertion is too small to justify that. The per-code checks stay as they are. I should still check whether any runner filter or script names the old slot names.